Unflattening a bitmap attaches whatever pixel ref the buffer names, at whatever offset it gives, without checking that the ref actually holds enough memory for the bitmap's layout. A corrupt or hostile buffer can then make the bitmap read past its pixels. Such buffers should fail instead of producing a bitmap.

Today SkBitmap::unflatten reads an offset and a pixel ref, either made by a factory or taken from the buffer's reference array by index. If the ref is non-null it calls setPixelRef(ref, offset) with no check against the layout. The layout is width, height, rowBytes and config from the buffer. The config word is also cast straight to Config. To bound this, the bitmap needs to know how many bytes a ref provides. The base SkPixelRef gives no size, so I am adding a virtual memorySize() that defaults to 0. A ref that cannot report its size then never passes the check, which is the conservative choice over trusting it. The storage-backed subclass returns fSize. I would rather ask each ref for its size than special-case the concrete class in the bitmap.

The bitmap-side check, canHoldPixelRef, works in 64 bits because a layout past 4 GB has a 32-bit safe size of 0. It also needs offset ≤ size before subtracting, an offset that is a whole number of pixels, and it refuses RLE configs because their memory is row pointers. A refused ref marks the buffer failed, and one made by a factory is still unref'd. The config word is clamped so that out-of-range values are refused rather than truncated. Tests should cover these cases: a ref smaller than the layout, an offset just past the end, a misaligned offset, a ref whose size is unknown, and an exact fit that still succeeds.